Today a `#pragma pack` inside a preprocessor group whose condition has no known value (like `#ifdef _MSC_VER`), or packing set through `_Pragma("pack(...)")` or `__pragma`, can leave records laid out with a packing the compiler may not use. Sizes and offsets are then guessed wrongly. Records whose packing is uncertain should get no layout, and layouts should become certain again once a matching pop restores the packing.

Right now `pragma` sets `pack_` or pushes onto `packStack_` as if the directive always applies. It ignores whether the group it sits in is one GCC and MSVC take differently. Records declared in such groups are already marked doubtful through `handler_->uncertain()`. A pack directive there, though, silently changes every later layout. `_Pragma` and `__pragma` are not followed at all, so the records after them get laid out as if unpacked. I'll send every pack directive through one `changePack(push, pop, value, name)` helper. It records whether the directive stood in an uncertain group. A plain set there makes packing doubtful for good, held in `packDoubtful_`. A push there raises `doubtfulPushes_`, and the matching pops lower it. That way a push/pop pair under `#ifdef _MSC_VER` leaves the later code certain again.

The parser needs to skip pragma operators before declarations and among specifiers. It should flag doubt when the operator's tokens mention "pack". `feed` has to treat `_Pragma` as something that may declare, so the tokens get kept. `end` ORs the new state into `setDoubtful`. The tests should pin down these cases: a plain set in an `_MSC_VER` group, an unmatched push there, `_Pragma` used directly and through a macro all give "不知道大小的类型". A pushed-then-popped pair leaves `struct Q` at 8.